The declination chart can now be drawn as a polar view, but the field sampling and declination math still assume a Mercator-like chart with true north straight up. Near the geographic pole the north and east components swing round with the meridians, which makes interpolation and contouring break there. Polar views need declination, its gradient and the contours to come out smooth and correct across the pole.

Right now FieldGrid stores the model's X and Y (true north and east) for each sample. HorizontalField::declination is atan2(east, north), and declinationGradient comes only from the interpolated derivatives. On a polar chart, true north turns a full circle around the geographic pole. Components taken along it jump there, so the bilinear interpolant and the winding search both see a false singularity. My fix is to rotate the model's (X, Y) by the chart's northTurn_deg at each sample, so the stored values lie along the chart's up and right, which stay smooth. Then I add the turn back. HorizontalField gets northTurn_deg and northTurnGradient. The declination becomes the angle plus the turn, wrapped, and the gradient becomes the angle's gradient plus northTurnGradient. When h2 is zero it returns just the turn gradient. Non-polar charts keep a zero turn, so declination returns the plain atan2 value as before.

The interpolant has to know which chart it samples, so FieldGrid carries a ChartGeometry that sampleField fills in. Sampling moves from latitudeOfY/longitudeOfX to placeOf so it works for polar positions. Because the equal-declination lines also meet at the geographic pole, winding cells would find a fake pole there. On polar views the tracer should use the model's dip-pole search instead. Tests should check that declination on polar and Mercator views agrees at the same place, that values stay continuous across the pole, and that the gradient matches finite differences.